The maintainer's "My Tools" menu is hidden and does nothing, and the version record can never be amended or deleted, not even by the maintainer. When the program is started for the maintainer, the menu and its tools should work, and the version record should be editable. Other users stay blocked as before.

Right now RecordMaintenance::amend and markForDeletion check only whether the record at the cursor is the version record. If it is, they show kNotAllowedToAmend or kNotAllowedToDelete and return. The comment says the maintainer's menu that would lift this protection is never shown, and that is true: MyTools1 is built with visible false and its items have no actions. So the maintainer has no way to change the version record. I'm passing a myTools flag into Parishfm and storing it as c_.maintainer. The menu's visibility follows that flag, and every item except ShowMyText gets a handler through tools_ or mapTools_.

In this file I keep the existing check and add "&& !c_.maintainer" to it. I'm not removing the check, because ordinary users must still be refused. In markForDeletion the mayWrite gate still runs before the version-record check, so a maintainer on a read-only copy is still stopped there. Tests should check that a non-maintainer on the version record gets each message and that nothing changes. They should also check that a maintainer gets past the check in both amend and markForDeletion.